The test library fixture still includes headers from the old source layout (browser/, folders/, platform/, platform_gui/, state/, library/) and names the thumbnail panel Picture1. Sources have moved to the new core/, ui/ and app/ layout and been given descriptive names, so the fixture no longer builds. It needs to follow the new layout and names.

The fixture pulls its includes from the old directories and reads pixel colours off form->Picture1. The project is moving sources into core/ (commands, files, library, state), ui/ (widgets, main_window) and app/, and renaming the VB-style members to descriptive ones. The startup tests and the benchmark are moving the same way, using thumbnailPanel, classPanel and MainWindow, so once the old headers are gone this file stops compiling. Each include has to be repointed: class_folder to core/commands, cp932_text to core/files, index_file and library_paths to core/library, class_names and screen_mode to core/state, picture_box to ui/widgets. The browser wiring header probably becomes app/thumbnail_wiring.h, which still needs a check. panelColourAt should read form->thumbnailPanel.

I'll keep the includes sorted by their new paths. Behaviour stays the same, so the check is simply that the fixture compiles and that the tests using panelColourAt and nearColour pass as they did before.